Switching to full screen or changing the video settings should take effect while the game is running, with no restart. Today, when the window is opened again and SDL gives a new OpenGL context, every texture is lost. Textures must come back with the same ids, because the game still holds and draws with those ids.

At present CTextureManager builds each texture only once. Initialize makes the checkerboard default. MakeNormalizeVectorCubeMap makes the normalisation cube map. LoadTexture reads a TGA file and uploads it. The pixels are not kept, and the flip flag passed to LoadTexture is not stored anywhere. When SDL sets the video mode again, the old context and all its texture objects go away, but m_TexMap still maps names to the old ids. Callers still hold those ids too. So I need a Recharger method that fills every existing id again instead of generating new ones. Then nothing downstream has to change.

To get there, I split the upload work out of each creator into remplirDamier, remplirCubeMap and remplirImage, each taking an id. Initialize, MakeNormalizeVectorCubeMap and LoadTexture then keep the id allocation and the bookkeeping. I also keep m_TailleCube and a per-name m_Retournees so the cube map and each image can be rebuilt the same way. If a file can no longer be read, its id should get the checkerboard rather than be left empty. LoadTexture should now delete its generated id when the read fails, so it does not leak one.

The window code must call Recharger once the new context exists, and the level's display lists need rebuilding as well. A test should check that ids stay the same and that their contents are restored.